The worker routine for one nonce spells out the whole trimming-round schedule itself. That covers each round's side choice, worker 0 clearing the degree set, and the three barrier waits around counting and killing. The trimming phases themselves live in the trim module. I want the round schedule to belong with trimming, so the worker reads as trim, load check, search. Behaviour must not change.

Today worker() loops over ctx.trim_rounds. Each round picks side = round & 1. Worker 0 clears ctx.degree_set, and every worker waits on the barrier. Then every worker runs count_endpoints, waits, runs kill_leaves, and waits again. Any failed wait returns nullptr at once. After that comes worker 0's survivors_fit check, one more barrier, and search_cycles. The schedule is really part of trimming, since it decides how count_endpoints and kill_leaves interleave. Having it in the worker splits trimming across two files.

I'll move the loop unchanged into a trim(ctx, id) function next to kill_leaves and declare it in the trim header. It returns false where the loop used to return nullptr, so the worker does one early return. I'm choosing a bool over a void that sets some flag because the barrier's "stop" signal has to short-circuit the remaining waits in exactly the same places. The local barrier reference in worker goes away, so the final wait uses ctx.barrier directly. I'll add a comment there saying that this wait is how the other workers learn of an overload. The header's summary line should now describe the rounds rather than just two phases. A test should confirm that the number of barrier waits per nonce is unchanged. It should also confirm that a barrier shutdown mid-round still ends every worker without reaching the search.